There is no way to use Wardel's host table and settings from a shell, for example over SSH, without opening the window. A read-only command-line run, such as a Prometheus export, has to read the same setting.ini and host.ini the monitor would use at start-up. It must not copy or create files while doing so.

Today the header offers only copyMissingProgramFiles. At start-up it carries over into the per-user folder any file that folder lacks, so the monitor then reads everything from the files folder. A read-only run cannot call it, because that run must leave the folders untouched. If it simply read from the files folder, it would miss the program's copy of any file the per-user folder does not yet hold. So I am adding a query that gives, for each of the two files, the path start-up would end up reading, without any copying. When the files folder is the program folder, both paths point there. Otherwise each file comes from the per-user folder if something exists at that name, and from the program's folder if not.

I check for existence with symlink_status. That way a dangling link in the per-user folder still counts as the operator's own file, and the run does not fall back to the program's copy. This probably matches how the copy step decides what is missing, but I still need to confirm that. The test should cover these cases: the files beside the program, both per-user copies present, a single file missing from the per-user folder, and a dangling link. It should also assert that nothing gets written into the program folder. main then needs to use this when arguments are given.